Canvas::roundRect still takes four separate integers for left, top, right and bottom. The neighbouring shape calls, rectangle and ellipse, take a Rect. Callers therefore have to unpack a Rect by hand and can mistype the coordinate order. roundRect should accept a Rect like the others, so the API is consistent.

Today QPainterCanvas::roundRect receives left, top, right and bottom as ints. It immediately rebuilds a Rect from them to pass to OutlineRect, then calls drawRoundedRect with half the ellipse sizes in Qt::AbsoluteSize. RoundedArea already holds a Rect and spells out area.left, area.top, area.right and area.bottom just to pass them in. The four ints add nothing. They are only a chance to swap an argument, and they make roundRect the odd one out next to rectangle(const Rect&) and ellipse(const Rect& bounds).

I'll change the pure virtual in Canvas to take const Rect& plus the two ellipse sizes. Every override has to follow, including QPainterCanvas and RecordingCanvas, and probably any other Canvas subclass that still needs a look. The drawing math stays identical: OutlineRect gets the same rect, and the radii stay ellipseWidth / 2.0 and ellipseHeight / 2.0. I won't keep an int overload alongside, because that would keep the inconsistency alive. A test should record a roundRect call through RecordingCanvas and confirm that the rect and corner sizes arrive unchanged.